When the options dialog's button for opening the logbooks folder (ButtonGoDirDB) cannot get any application to open that folder, nothing happens and the user has no idea why. The user should be told instead: a warning reading "Le dossier n'a pas pu être ouvert : " followed by the folder path. A silent failure looks like a broken button.

Right now the folder button in TFormOptions asks the system to open the logbooks directory and never checks whether that worked. The existing test only shows that the right path was requested, through fx.prompts.Opened. If no application can show the folder, the result is probably dropped and the click does nothing. The fix is to check the open result. On failure, raise a warning through the same prompt layer the rest of the app uses, with the failing path added to the message so the user knows which folder it was. A plain log line would not reach the user, so it is not enough.

The test fixture can already make opening fail by setting OpenAppSucceeds to false. My new test will set that, press the button inside the options dialog, and check two things. First, the attempt is still recorded with the logbooks path. Second, exactly one warning is shown, with the text "Le dossier n'a pas pu être ouvert : " followed by that path. The existing success test stays as it is and still checks that the folder is opened. Whether it also checks that no warning appears on success is worth a look.